The service-record viewer is sized by the main window only once, when it is created and laid out. After that, restoring, cascading, tiling or resizing the child window leaves the grid and the two controls below it where they were. Parts get cut off or empty space is left over. The grid and the controls under it should follow the window at any size, down to a sensible smallest size.

Today the main window sets the grid's size and the tops of the open button and the sorting radio group once, when it creates the viewer. Nothing in the form reacts to its own size, so any later resize leaves a stale layout. That gets worse now that children can be restored, cascaded and tiled. I want the form to own its layout. The grid is 30 pixels narrower and 80 lower than the window, the open button sits 70 above the bottom, and the sorting group sits 5 above the button. The main window calls the same layout at creation, and resizeEvent calls it again at every size the window takes. Keeping this in one place avoids duplicating the rule in the main window. Before any file is loaded, the single empty column should span the grid's client width, so no pointless scroll bar appears. Once lines are listed, FillGrid's widths stand.

The form also needs a minimumSizeHint: the two controls side by side, and a grid that keeps a few rows (five rows of the grid's row height). The MDI helper can then be told that this child follows its window and scrolls only below that minimum. The main window's creation call probably needs to pass that mode and drop its own placement code. A test should resize the form and check the grid size and control positions against those offsets. It should also check the empty-state column width and the minimum hint.